The narrow-phase tests set a dynamic object's per-step motion state, `interpolationValue` and `subStepOrigin`, as fields that sit directly on `DynamicObject`. That state is being grouped into a `motion` member on the object, so these tests should reach it through `mover.motion.interpolationValue` and `mover.motion.subStepOrigin`. The tests cover segments sweeping into resting circles and circles cast against resting segments. They should keep checking exactly the same times of impact, contact points and non-hits as they do now, and they should build against the new layout.

The tests in this fixture build objects with `Make`, move them with `Move`, and then set some per-step state on the moving object by hand before calling a sweep routine. In the tests shown, they set `interpolationValue` to 1 on the mover. In the circle-versus-segment tests they also set `subStepOrigin` to the end position of the move. In `ASegmentsInteriorRunsIntoARestingCircle` they read `subStepOrigin` back after the sweep and check it against (0, 10). All of these are written today as direct fields of `DynamicObject`.

That motion bookkeeping now lives in a nested `motion` member of `DynamicObject`. It probably groups the interpolation value and sub-step origin with related per-step data, so they can be reset or passed around as one unit. Once the flat fields are gone, every test that touches them fails to compile. The tests need to follow the new path, and their intent should not change.

The fix is to rewrite each access as `obj.motion.interpolationValue` and `obj.motion.subStepOrigin`. That covers the writes on `mover`, `backwards` and `again`, and the read in the `ExpectPoint` call. I considered adding forwarding accessors on `DynamicObject` so the tests could stay as they are. That would keep two ways of reaching the same state and hide the new structure, so I'm not doing it. The tests should use the real layout.

Edge cases are about leaving behaviour alone. The `backwards` and `again` cases check that the sweep returns false and that `toi` stays at 2.0f. They still have to set `interpolationValue` (and `subStepOrigin` for `again`) on the nested member, or they would run against default values and could pass for the wrong reason. The read-back of `subStepOrigin` after `SweepSegmentsVsRestingCircles` must now go through `motion`. That also confirms the sweep writes the origin into the nested member. The expected values stay exactly as they are: 0.8 for the segment interior, 0.6 for the circle cast, and the endpoint cases.

Other files need a look too. Other tests in this file outside these hunks may touch the same fields, for example broad-phase or integration tests, and any other test or tool that sets these values by hand needs the same change. The engine code that reads and writes them, such as the sweep routines and the step that computes the interpolation value, has to use the nested member as well. It probably already does, as part of the same restructuring, but I should grep to be sure no stray flat access is left.

As for what the tests should pin down, they stay as they are. The times of impact, intersection counts and contact points must come out identical, which shows the move is a pure relocation of state. The one observable check on the new layout is the `ExpectPoint` on `mover.motion.subStepOrigin`. It proves the sweep records its sub-step origin in the `motion` member, not somewhere left over.